When one element of the configuration's "connection" array is faulty, for example missing a port, giving a port that is not a number, or not being an object at all, the fleet view loses that element and every element after it. Only the vehicles before the bad one appear. An operator watching many vehicles should see every element of the file in file order. Usable ones should be monitored, and unusable ones should be listed with a short reason. A name given twice should still make the whole file invalid, and the message should keep saying at which two positions the name appears.

Today readConnections parses the document and walks the array once. For each element it extracts an object and converts name, IP and port, and any Poco failure propagates out. readFile catches that failure, logs "Loading a configuration file is failed: …" and overwrites configuration.fault with its own text. The connections read so far are kept, and nothing after the faulty element is looked at. A duplicate name is detected with configuration.find, which sets the fault with both positions, clears connections and returns false. For the single-controller use this stop-at-first-error behaviour is fine, so I leave connections, loaded and the log records as they are. The fleet, though, needs a per-element view.

I will add a separate pass, run before the existing loop, that fills a new entries list in the Configuration. Each element is read on its own, and every failure is caught locally. A small templated helper reads one key: if the key is absent it writes no "key"; if conversion throws it writes "key" unusable with Poco's displayText. Either way it returns a default value, and it writes a fault only if none is recorded yet, so the first problem wins. An element that does not extract as an object gets "not an object". An element that converts cleanly but has an empty name gets "no name". The alternative would be making the existing loop tolerant, but that would change what connections and loaded mean for the other callers. A second independent pass is simpler and keeps their contract.

Duplicates need care. The new pass compares names across all entries, including entries that carry a fault, but it skips empty names, so two nameless elements do not count as a duplicate. On a match it sets configuration.fault with both 1-based positions, empties the entries list and stops. Because this pass sees past a faulty element, it can find a duplicate that the old loop never reaches. The old loop then throws at the faulty element, and readFile's fail would overwrite the more telling duplicate message. So fail must set the fault only when it is still empty. The fault-setting code in the old duplicate branch also goes, since the new pass has already set that text. The branch still clears connections, adds its record and returns false.

Elsewhere, the fleet receiver has to take these entries rather than addresses. It should create no socket for a faulty entry and report the fault as that entry's start error. The row and title formatting then show such entries as "not started". Whoever builds the receiver, probably the fleet's main, still needs a look so it passes the entries.

The test should load an array holding a good element, one with a string port, a bare number, one without a name, and another good element. It should pin down that all five entries come back in order with faults of "", a message beginning "port" unusable, "not an object", no "name", and "". It should also check that connections still holds only "a". A duplicate-name case should confirm that the entries list ends up empty and that the position message survives a faulty element that comes before it.